The family view keeps some of its display state in loose globals: the child page offset, the two box fill colours, the partner's date line and the per-box tip copies. Code and tests have to reach past the view to read them. This state should belong to the family view, so each view holds and reports its own values and tests can read them through it.

In this file, SelectChild maps a clicked child box to a couple's child through the global ChildPageOffset. selectParent resets that offset to 0. ShowNextChildren advances it and wraps to 0 once it passes kidsOf(CurrentMarriage) - 1. The drawing code also reads and writes the same global, along with BoxColour1/BoxColour2, PartnerDatesText, and the ChildTips/ParentTips/GrandparentTips arrays. As a result, the view's behaviour depends on state the view does not own.

I'll move the offset onto the view as childPageOffset and reach it through view(). In ShowNextChildren I'll bind a reference so the increment and wrap check act on the one field. The ring arithmetic in SelectChild stays as it is, including the guard for n < 1. The colours, the partner dates and the tips move onto the view as well. The separate tip arrays can go, since each box already has a tip field. That changes what an emptied box holds: it keeps its last tip, and the comment on the field should say so. ApplyColourScheme's header note about setting the globals also needs updating. Tests should read w->view().childPageOffset and must still show that the more-children button wraps, that selecting a parent resets the offset to 0, and that hover prompts use the box tips and partnerDates.